When a save fails, the box shows the system's reason in the system's own English words ("Operation not permitted" and the like), even when the interface is in French. The box should give that reason in the interface's language, and should fall back sensibly for errors it has no wording for. Two related faults: an auto-save, which shows no box, should never remove the older backup versions that earlier boxes told the user about. A file that merely carries a version's name but holds no season should never be named or removed. French lists in these boxes must also have no blank before their commas.

Today `EchecSysteme` builds the detail of a failed save from `std::strerror(e)`. The reason the box shows therefore comes from the C library, in its locale, and ignores the interface's translator. The tests have the same blind spot: they build the expected text with `std::strerror` as well, so a French box carrying English words passes. To fix it, I need a single place that turns an errno into the interface's wording, and both the loader and the tests should go through it.

I plan to add `RaisonSysteme(int)`, a small table that maps errno values to text ids in the 5760s range. Errors the user cannot act on differently share one text: EBUSY and ETXTBSY, EMFILE and ENFILE, and ENOTSUP, EOPNOTSUPP and EINVAL. Any errno outside the table is formatted with a generic "system error n" text that carries the number. If no translator is installed, or the translation comes back empty, the function returns `strerror` again, so the box is never blank. I prefer this to setting a C locale, because the wording has to follow the interface's language file rather than the process locale. `EchecSysteme` then uses it for its detail.

In the test file, the first failure table should not lean on `RaisonSysteme` to compute its own expectations. That would be circular. Instead, its `echec` helper gets a fixed map of the French phrases for EPERM, EACCES, EROFS, EISDIR and EIO, converted with `L1`. A French box has to show exactly those words. The later cases, which only check where the reason lands in the box, can call `RaisonSysteme` directly. A new test, `RaisonSystemeSauvegarde`, installs the French and English text files in turn, found through `BZ_DATA_DIR` or else the current directory. It checks known errnos in each language, the shared ETXTBSY wording, and errno 200 in both languages. At the end it puts the French translator back so later tests are not left with English.

The auto-save is a separate case. It gives the user no box, so it cannot say which versions it removed. Removing any of them would make a name from an earlier box vanish without a word. So the loader needs a way to be told whether this save may prune, and the window's auto-save tick must pass "no". In the test, I'm adding an `Auto` step that turns pruning off. Starting from four versions built by alternating double failures and successes, an auto-save must leave all four. The next save with a box must remove the oldest and say so.

The archive check inside `GardeAnciennes` should move into a helper, `ArchiveSaison`, so that the pass that lists and prunes older versions can ask the same question. I still need to check that this pass really calls it. A text file named `saison.~xmc.bak` placed beside the backup from the start must survive byte for byte. It must never show up among the named versions, and it must be left out of the comparison of files on disk. The final `ASSERT_EQ` on "saved" now also has to accept a last step of `Auto`. The "box names the first other file" check should apply only when the last step is `DoubleEchec`.

Finally, the last box of each case must contain no " ,". French list joining has to follow French punctuation, and the test pins that down. The window-level test should cover the same auto-save rule through the real timer and the Save command.